The instrument-settings structures use PascalCase member names and bare integers for coded values such as the TCG/DAC mode, DAC curve mode, gate logic and detection. Callers have to know magic numbers, and the naming clashes with the rest of the codebase. Settings members should be lower camel case, and coded fields should be typed enumerations so that intent is readable and checked by the compiler.

Today this test builds a TCG file by setting `p.TcgDacMode = 1` and `p.DacCurveMode = 0` on InstrumentSettings. It reads `s.model.PixelsPerPercent`, and it checks the inch flag through `records.FileSet.Params.InchUnit`. None of that says what 1 or 0 mean. The same pattern runs through the shared parameter helpers, for example `GateIFLogic = 1` and `Detection = 0`. I'm renaming members to camelCase and giving coded fields enum types such as TcgDacMode::Tcg, DacCurveMode::ExponentialThroughPoints, GateLogic and Detection. The decoded-records path also gets clearer names: `header.settings` in place of `FileSet.Params`.

Enums break two places in the codec that assumed every whole field is an `int`. The `int P::*` member pointers in the field table can't point at an enum member. So I'm replacing them with templated read/write functions that cast through `int`, using `std::remove_cvref_t` to recover the member type. The PARAMETER macro needs an explicit `static_cast<double>`, because scoped enums don't convert implicitly. Every call site, this test included, has to be updated mechanically. What the tests should pin down is that encoding still produces the same bytes: a file built with the enum values must decode with `ok`, with the curve data intact, and with `inchUnit` set when requested.